In the test file for the layer-map tests, the helper that pads an integer into a right-aligned 12-column field is written out twice, once in the report transcript builder and once in the progress-line builder. The comment on the dialogue transcript builder also names `nlay`, but its parameter is `maps`. I want a single shared padding helper, so every expected transcript formats numbers the same way and new tests can reuse it, and an accurate comment.

Right now `report_transcript` and `progress_line` each define their own local `field12` lambda. Both take a `std::int32_t`, turn it into digits with `std::to_string`, and put `12 - digits.size()` spaces in front. The two copies are identical, but nothing keeps them that way. Anyone who needs the same free-format field elsewhere in the file has to write a third copy. I plan to move it to one file-scope function, `field12`, placed just before the transcript builders, with a short comment saying it is a free-format integer right-aligned in 12 columns. Both callers keep their current call sites and get exactly the same strings. I am deliberately not switching to a stream manipulator or a formatting library: the point is to keep today's expected output byte for byte, not to re-derive it.

There is one edge case. If `digits` were longer than 12 characters, the unsigned subtraction would wrap and the string constructor would fail. An `int32_t` has at most 10 digits plus a sign, though, so every value fits. While I am here I will fix the comment on `dialogue_transcript` so it refers to its `maps` layer prompts instead of `nlay`. Nothing should behave differently, so the existing tests that build these transcripts should pass unchanged. That is the check I will rely on.